The tag replacement pass and the search for a region's closing tag are slow on mark-up-heavy input. The replacement pass halts at nearly every closing tag and at many opening tags it has no interest in. The closer search, inside regions such as `<pre>` that are full of other tags, checks every `<` it meets. Both should move quickly past tags that cannot matter and stop only where a decision is really needed. Output must stay byte-for-byte the same, including letter-case handling and behaviour near the end of the buffer, on machines with and without SSE2.

Today `FindTagPattern` uses `memchr` to jump from one `<` to the next and runs `MatchAt` at each one. Inside a `<pre>` region almost every `<` opens some other tag, so the search pays a full match attempt per tag. `ReplaceTags` uses a `BytePairSet` whose first byte is `<`. Its second byte is `s`/`S` or `/`, plus `e`/`E` when `simpleTags` is set and `b`/`B` when `blockquote` is set. Because `/` is in that set, every closing tag in the document is a stop, and each stop leads to `MatchAt` calls that mostly fail.

For the closer search, every pattern is a closer, `</` followed by a letter and more. A `/` followed by the closer's first letter, in either case, is much rarer than a bare `<`. So I want a `BytePairSet` that looks for that pair, then checks that the byte before the hit is `<`, then confirms with `MatchAt` at `hit - 1`. Starting the scan at `from + 1` keeps a closer that begins exactly at `from` findable, and it means `hit - 1` never reads before the buffer. `BytePairSet` is defined below the current `FindTagPattern`, so I'll move the body after that class and leave a forward declaration where the function sits now, for the callers above. I'll assert that the pattern has at least three bytes and starts with `</`. I still need to look at every caller to confirm that none passes an opener.

For `ReplaceTags`, two bytes after `<` are not enough, because `/` is too common. The stops that matter are `<` then `sc` (script), `<` then `st` or `em` with `simpleTags`, `<` then `bl` with `blockquote`, or `<` then `/` and one of those name pairs. I still need to confirm that every entry in the simple-tag table really begins with `st` or `em`. If one does not, this filter would skip it silently.

A two-byte set can't express that, so I'll write a small SSE2 scanner. It handles 16 positions at once and compares shifted loads at offsets 1, 2 and 3. It folds case by ORing in 0x20 before comparing against lowercase letters. That fold also changes other bytes, but for these letters it maps only their upper-case pairs onto them, so it adds no false matches. The `/` test uses the unfolded byte. A stray hit would be harmless anyway, since the caller still confirms with `MatchAt`.

The vector loop needs 19 readable bytes, because the load at offset 3 ends at `from + 18`. It also skips whole blocks that hold no `<`. The tail, and builds without SSE2, fall back to stopping at every `<`. That gives more stops than before but no missed ones, provided the caller already handles a `<` that matches nothing by keeping it and moving on. The old byte-pair stops also produced such non-matches, so that path should already exist. I'll confirm it rather than assume.

Tests should compare `ReplaceTags` output on inputs whose lengths fall around 19 and around block boundaries. They should cover mixed-case tags, `<script` with only `blockquote` enabled, closers in the last few bytes, and the scalar fallback. For `FindTagPattern`, tests should pin a closer at exactly `from`, a closer in upper case, a `/` plus letter not preceded by `<`, a `<pre>` body dense with other tags, and the not-found result being `length`.